While the link is down, the link timer decides on its own clock when to give up an unanswered status request and ask again. The reply dispatcher should enforce that give-up as the request's own deadline, so one place owns time-outs and nothing waits on duplicated bookkeeping.

Today `link_session` keeps `status_sent_ms`. It is stamped from `platform::tick_count_ms()` whenever a status request goes out, and while the link is down it is used to give the request up after `lost_link_retry_ms`. The device exchange, meanwhile, runs its own deadline slots and a real-time grace. The dispatcher already tracks every request by class, so the link timer should not keep a second clock. The plan is for the status request to go out through `reply_send` with a `request_spec`. Its timeout is `lost_link_retry_ms` when the link is down and no deadline when it is connected. The dispatcher gives it up at that deadline, and the next step sends another request. With that, `status_sent_ms` can go.

The header comment describing the lost-link path has to say this. The rename from `request_owner` to `request_class` also touches every call site. A test should pin down three things. First, with the link down and the clock advanced past `lost_link_retry_ms`, a fresh status request goes out. Second, a connected link's request never expires on the clock and only the reply countdown drops it. Third, a late reply after the give-up is not taken as the new request's answer.